Along a run of nodes, each node's spring is found by linearising the start and end soil curves at that node's deflection, and each call looks for the curve segment from scratch. Curves with many points make this costly. We want a faster lookup for properly ordered curves. Every curve, including badly ordered user input, must still give exactly the same stiffness, offset and off-curve flag as today.

Today the loop over nodes a to b calls share(), and share() calls linearise(start, y) and linearise(end, y) for every node. The curves do not change inside that loop, but each call probably walks the points again to find the segment that brackets y. Generated curves, and user curves given correctly, have ascending deflections, so bisection could find the segment. I won't put an order check inside linearise() itself, because that check costs a full pass on every call. I also won't sort the curve, because for an out-of-order user curve the "first point at or above" rule would then pick a different segment and change the result. So I'll add a small finder that checks the order once, when it is built. It bisects when the curve ascends and otherwise falls back to the same point-by-point search. share() will then take two finders built before the loop. The finder only keeps a reference to the curve, so the curve must outlive it, which holds inside that loop.

The edge cases are repeated deflections, whose order needs care, a curve whose first point is out of order, a non-ascending middle, a two-point curve that is always off, and y beyond either end. The test should compare ks, p0 and offCurve against linearise() with exact equality, across y from -4 to 6 in steps of 0.25, for each of these curves.